When a windowed game window is dragged by its left or top edge, the window moves while it grows. Refusing the resize gives it back its 800 x 600 size but leaves it where the drag took it. The window should return to the place it stood before the drag began.

Today RefuseResize only checks the size. If the window is not ScreenWidth by ScreenHeight, it calls SDL_SetWindowSize. A drag on the left or top edge also moves the window's origin, so the window keeps the new origin. Nothing records where the window was, so the old place is lost by the time the resize arrives. I plan to keep the last position seen while the window has its own size. TForm1::WindowMoved already runs on move events, so in windowed mode it can tell Display. Display reads the position only when the current size equals ScreenWidth by ScreenHeight. That way the moves that come during a resize drag are ignored and do not overwrite the good place.

RefuseResize then returns early when the size already fits. Otherwise it restores the size and also the kept position, but only if one is known. Before any move has been seen, it just fixes the size as before. I need a flag and two ints in the header. For the test, the headless driver reports no moves, so the test pushes SDL_WINDOWEVENT_MOVED events itself. It moves the window to one place at normal size, then moves it elsewhere and grows it as a corner drag would. After pumping events it checks that the window is 800 x 600 at the first place.